When the main window has to open narrower than its layout to fit a small screen or a high display zoom, only the child-window area scrolls. The bottom panels, including the answer panel, are squeezed to the smaller width, so the last answers cannot be reached. At the layout width, the panels should keep their full size, and the client area should scroll sideways so every answer can still be reached.

Today `Program::FitMainWindow` fits the main window on the screen. When the window ends up narrower than `scale().PxX(widthTw)`, it only records `shell.LayoutWidthTw`, so the child windows keep their places and the MDI area scrolls to them. The client widget of frmMain is the central widget directly, so it always takes the window's width. Whatever lays out the bottom panel and `picList_` then has only that narrower width to work with, and the rightmost answers fall off the edge. I plan to put a QScrollArea (resizable, frameless, no focus) in as the central widget and move the existing client widget inside it. A new `KeepClientWidth` gives that client widget a minimum width, and `FitMainWindow` calls it only in the same narrow branch. When the window fits, there is no minimum and no horizontal scroll range, so behaviour at normal zoom should stay the same. I prefer this to shrinking or reflowing the panels: the answer panel is meant to stay as wide as it is in the layout.

The zoom test should pin down the following. At zoom 200 the horizontal scrollbar has a positive maximum, `LayoutWidthTw` is non-zero, and picList's width equals `PxX(LayoutWidthTw)`. At other zooms the maximum is 0. After scrolling fully right, the last answer control, optAns(25), lies entirely inside the scroller's viewport. The test then resets the scroll to 0 so the later placement checks are unaffected. I should still check whether other code reaches the client widget via `centralWidget()`, because that now returns the scroller.